The main window is one large class that builds and owns the board itself. That includes the cell pictures, the grid lines, the board label, the keyboard cursor, the last-move mark and the blinking of a new piece, all mixed in with the side panel. This makes the board hard to reason about and test on its own. The board should become a part of its own inside the window, with the window's size, layout and behaviour unchanged. The tests should reach the cursor and the mark through that board part.

Right now frmTolvek offers KeyboardCursor() and LastMove() straight from the window. It keeps picKoma, lineTate, lineYoko and lblBoard in MainWindowControls, placed in window coordinates. It also holds the flash, redraw and click handlers. I'm moving all of that into a board widget that sits at the board's corner, (8, 8). The window keeps only a Board() accessor, which is nullptr before the board is built, plus Cell(x, y), which asks the board for the picture at that index. The cursor and mark then belong to the board, and the tests in this file reach them as form->Board()->Cursor() and form->Board()->LastMove().

The catch is geometry. Once the cells are children of the board widget, a cell's geometry() is relative to the board and no longer to the window. The last-move test uses the cell's rectangle in window coordinates, so I map the cell's origin to the form with mapTo and keep its size, instead of reading geometry(). The layout tests do the same through a small helper. They should keep checking the same numbers: the first cell at (8, 8, 48, 48), the bottom-right corner at (391, 391), and the board label at (8, 8, 384, 384). That shows the refactor doesn't move anything on screen.

A new key test should check that clicks and keys during the blink change nothing. That matters now because the cursor and the flash live in a separate widget.